The ArgSpec builder methods Flags, Options and Positional each cram their whole body onto one line. This breaks from the brace-on-same-line, one-statement-per-line style the rest of the codebase is moving to. Reformat them to match, without changing behaviour.

Right now the three ArgSpec setters are one-liners. Each assigns its field and returns *this, all on the same line as the signature. Flags and Options move their vector of string_view in, and Positional sets min_positional and max_positional. Around the project, functions and control statements are being brought to one style: the opening brace stays on the signature line, every statement gets its own line, and single-statement if and for bodies always get braces. These setters are the odd ones out here. Packing several statements onto one line also makes them harder to read and to set breakpoints on.

I'll split each body across lines and keep the braces attached to the signatures. I won't touch semantics: the same assignments, the same std::move, the same reference return for chaining. Since nothing about behaviour changes, no new test is needed. The existing argument-parsing tests, whatever they cover, should keep passing, and the build is the main thing to check.